Right now `--set NAME=VALUE` only takes a normalised number between 0 and 1. To get Threshold to -20 dB or Attack to 30 ms, a user has to work out the normalised value by hand, and a choice such as Valve Modelling or SideChain has to be hit by guessing a fraction. `--set` should also take a value in the parameter's own unit (for example Threshold=-20dB, Attack=30ms, Soft-Knee=35%, Ratio=4:1) or a choice by its name (SideChain=External, LimitOnOff=On). Bare numbers from 0 to 1 must keep meaning what they mean now. The help text has to explain all of this.

Today `parseSetting` splits the argument at the equals sign and passes the right-hand side to `parseNormalised`, which only takes a number in 0..1. Anything in real units is therefore a usage error. There is no path from a value like "-20dB" or "Soft" to the normalised value the plug-in stores. Meanwhile the parameter classes are gaining a `GetUnitsFor`/`GetNormalisedFor` pair, so that mapping now exists in one place. I'll reach it through a `CParameterUnits::normalisedValue(key, text)` helper rather than parsing units in the command line itself.

The split has to keep old invocations working. If the value parses completely with `strtod` (the end pointer is past the start and at the terminator) and lies within 0..1 inclusive, I treat it as normalised and hand it to `parseNormalised` as before, so its error wording stays. Everything else goes to the units helper: numbers with suffixes, names, and bare numbers outside 0..1 such as Ratio=4. One awkward spot follows. Ratio=1 is a bare 1 and so stays normalised, the top of the range, which is 20:1 going by the help text. Ratio=4 falls through to units and means 4:1. I'll spell that out in the help. An empty value should fail with the same "NAME_OR_INDEX=VALUE" usage message rather than some confusing downstream error, so I check for it first. Threshold being ambiguous is unchanged: the key is still passed through as before.

Other pieces move with it. The header comment on `parseSetting` needs updating. The JACK front end's help should say its `--set` behaves like tenvira-render's. Tests should pin down that 0, 0.5 and 1 still come through as normalised, and that Threshold=-20dB, Attack=30ms and Ratio=4 map to the expected normalised values. They should also check that a named choice like SideChain=External resolves, and that an empty value or an unknown unit or name is rejected.